Several test files each build their own bitmap test file in the same way: a "BM" signature, the little-endian size at offset 2, and four zero bytes at offsets 6 through 9. This duplication invites drift. The test suites should share one helper for making bitmap bytes.

This file has its own inline bmpFile(size, seed). It starts from randomBytes, writes 'B' and 'M', puts the size with putLE32 at offset 2, and zeroes bytes 6 to 9. Another test defines the same function. A third builds a constant-filled bitmap by hand, and the partial-last-sector test does the same. I'm moving one definition into the shared test helpers, declared next to putLE32 and randomBytes and implemented there with the <algorithm> include it needs. The copy here then goes, and the callers in this file fall back to the shared one. That probably resolves without edits if this file sits in the same test namespace, but I still need to check that.

The inline header helpers are probably the cleaner home, but the shared module already holds the byte builders. A single declaration there means nobody defines it twice. One thing changes for the other callers: the hand-built bitmaps used constant fill bytes and will now get random ones. Their tests check position and size, not fill, so the existing suites passing is the real check.